The stand-alone road has no end-to-end test. This is the road where the picker is started on its own, a sheet is chosen in its file list, previewed, given coordinates, edited in the workbench and printed. A regression anywhere along it, such as a file clicked with the mouse leaving "表示" disabled, goes unnoticed. I want one scenario that drives this road the way an operator does and then checks the printed page. The page should be A3 landscape at the requested scale, with the raster's line work sitting black on top of the polygon's orange fill. Also, a picker window left open by a failing step must not outlive its test.

The road tests run a form through `runProgram`, which polls for top-level widgets still open when the scenario ends. Today it reports a failure for each one but only closes it if it is a `QDialog`, through `done(2)`. The picker `TFrm_NVMain` is a plain `QWidget` window, so a scenario that fails partway would leave it open and leak into later tests. I will close any other leftover widget with `close()`.

The new scenario builds on the command-line road: it needs `sample-sheet.ZKI` in the data folder and asserts on that first. It deletes any earlier PDF and the sheet's `.Def` file so stale output cannot pass. It copies `LayerDef.Txt` into the scratch home, because stand-alone the figure layer probably reads its list of drawing kinds from there. It seeds `DataDir` so the picker opens on the data folder, and checks that it does. I load the saved figures independently with `PData` so I have the filled polygon "区画A" and can compare against it later.

Selecting the file has to go through the mouse, not `setCurrentIndex`, because the mouse path is the one that can leave `Btn_Dsp` off. The file model fills in the background, so the helper polls with `processEvents` until the sheet's index is valid and its parent has rows. It gives up after a bounded number of attempts, then scrolls to the row, clicks its centre, and asserts both the selected path and that the button is enabled. After "表示" I only check the preview coarsely: some orange pixels and plenty of dark ones. For "座標設定" I type two control points, choose 300 dpi and scale 500, confirm, and read the `.Def` back through `imgDefRead`.

For "編集" I open the workbench and check that it shows all six figures. I route printing to a PDF with `printSetTestOutput` at A3 landscape, pick paper index 4 (asserting its text is "4 A3横"), type 500 as the scale, and answer the print dialog with Yes. Afterwards I check two things: no message records were produced, and the picker's "終了" wrote `DataDir` into the settings file.

Checking the page is the delicate part. I rasterise the PDF with `pdftoppm` at 200 dpi, so that tool must be present on the test machine. The page size must match A3 landscape within 1 mm. I locate the raster on the page by its dark extent, which works because the sheet's ink reaches all four edges. The scale factor encodes the current behaviour that a full print at 1:S comes out at 1:(S+1). The failure message also states what a strict 1:500 would give, so any change in that behaviour shows up plainly.

The layering check walks the polygon's bounding box. It keeps only "core" line pixels: those at least 4 pixels inside the polygon whose 3×3 neighbourhood is dark on the sheet. Each one is mapped onto the page and accepted if any page dot within one dot of it is dark, since the two grids do not align. I require more than 20 such pixels and 95% of them to be found dark. A fill painted over the lines would fail this test. Finally, over the polygon's box on the page, orange must cover more than a twentieth of the area, so the fill is really there between the lines.